The graph test file has two checks that sit outside what the suite means to pin down. One test feeds ids that are out of range or point at no node into every lookup and into the access bump. Another asserts that an edge type cast from an unnamed value gives an empty name. I want both gone so the file covers only defined ids and enum values.

Today OutOfRangeAndInactiveIds builds a graph with one node, "a". It loops over 1, kMaxNodes and 0xFFFFFFFF. For each id it expects getNode to return null and getNeighbors, getForwardNeighbors and nodeDegree to return zero. It also calls bumpAccess and then checks that nodes[1].access_count is still zero. TypeNames ends by asserting that edgeTypeName(static_cast<EdgeType>(8)) is empty. That assertion rests on a value with no enumerator, so it tests what the fallback does with a made-up input rather than the name table. I am dropping the whole out-of-range test and that one assertion, not rewriting them. Rewriting would still tie the suite to how invalid input is handled.

The rest of TypeNames stays as it is, with the alert, communicates_with and anomaly_correlated names. SelfLoopCountsOnce and BumpAccessSaturates stay too. The range guards in the graph code are untouched, so behaviour does not change. Before I delete the test I need to check whether anything else exercises those guards, and whether any remaining test builds an EdgeType from a raw number. No new test is needed. The remaining ones should still pass unchanged.